The device settings page has two paths today. When the current device reports a full set of controls, the page shows those. When it doesn't, the page shows a reduced "Picture" set built from the older camera settings. Every device should show one set of controls on this page, including the test-pattern devices. That removes the fallback path and the duplicate way of describing what a device can adjust.

Right now ControlPropertyPage::settingsGroup asks the model for a DeviceControls pointer. When that pointer is null, it wraps m_model.cameraSettings() in a SettingControls adapter labelled "Picture". The page owns that adapter through m_settingControls, and the destructor has to delete m_settingsPanel before the adapter goes away. The nullable return exists because only some devices produce controls; the V4L2 device builds them lazily on first request. Meanwhile the virtual devices expose only CameraSettings.

I want every device to return its DeviceControls by reference. The model then returns a DeviceControls& too, and cameraSettings() leaves the page model. With that in place the page has no reason to build an adapter: it hands m_model.deviceControls() straight to DeviceControlsPanel. m_settingControls and the SettingControls include can be removed. The destructor still deletes the panel first, but the comment now ties that order to the device outliving the panel. The other model implementations and any test doubles probably need the same signature update; that still needs a look. A test should check two things. First, the page shows a test-pattern device's controls through the single path. Second, closing the page detaches the panel cleanly.